The import dialog carries a test-only table-step callback that no longer serves any purpose. It leaves an unused forward declaration and an extra standard include in the header, and forwarding code in the import run. The dialog should go back to doing only the import, without this test scaffolding.

Today the TfrmImport header includes the functional header and forward-declares TKVPackageImporter. It also holds a std::function member, FTableStepHook, which SetTableStepHook fills. In ImportData, when the hook is set, the code wraps it and hands it to the importer's own SetTableStepHook, so each table step calls back into the dialog. This seam exists only so tests can act at table boundaries. If those tests now drive the importer directly, the dialog-level pass-through is dead weight.

I am removing the member, the setter, the forwarding in ImportData, the functional include and the forward declaration. The forward declaration appears to have been needed only for the hook. I am not keeping an unused setter, because it would invite new callers. I still need to search for every SetTableStepHook caller on TfrmImport, and any test that used it must move to the importer directly or be dropped. Whether the importer keeps its own hook needs a separate look. ImportData should behave the same as before when no hook is set, so existing import tests should still pass.